Access requests in the running app never reach the folder dialog. They are answered "abort" straight away, as though no window existed to ask in. The app should install its folder dialog at startup unless a test has already installed a prompt. When the app goes away, the dialog should be withdrawn so later requests abort again instead of asking over windows that are gone.

The registry behind `applicationPrompt()` is never empty. The static in `installedPrompt()` starts as a `NoWindowPrompt`. `setApplicationPrompt` also swaps an empty argument for a fresh `NoWindowPrompt`. So the app constructor's guard, `if (!OpenPanelManager::applicationPrompt())`, is always false and `FolderAccessPrompt` is never installed. The header's promise that "until one is installed every prompt answers abort" then turns into "always abort". There is also no way to tell "nothing installed" apart from "something installed", and no way to withdraw a prompt.

I'll let the static start empty and have `setApplicationPrompt` store whatever it is given, so empty means none installed and installing empty withdraws. The abort fallback moves to the point of use: `run` creates a `NoWindowPrompt` when neither the manager's own `accessPrompt` nor the application prompt is set. That keeps the abort behaviour without a sentinel leaking out of `applicationPrompt()`. I'm not patching the app's guard to test for the sentinel type instead, because that would spread knowledge of an internal class.

The app should remember the prompt it created. In its destructor it should clear the registry only if that prompt is still the installed one, so a prompt a test put in place is left alone. The header comment needs updating too. Callers of `applicationPrompt()` now may get empty and probably need a look. Tests should pin three things:
- an access request in a launched app shows the folder dialog, and its choice is used;
- a prompt installed beforehand is kept;
- after the app is destroyed, requests answer abort.